When a first automatic pass proposes a class and defect marks and these are taken into a pile's verdict, the stored verdict cannot tell them apart from the engineer's own judgement. Verdicts should record which marks and which class came from the first pass. Verdicts without such proposals must be written exactly as before. The program also needs a way to know whether a pile has been judged, so that proposals never overwrite an engineer's work.

Today a TDefectMark holds only a time and a kind, and TPileVerdict holds the class as a plain string. Once a proposal is copied in, nothing says where it came from. I'll add a firstPass flag to each mark and a classFirstPass flag beside cls, both defaulting to false. TDefectMark keeps its defaulted operator==, so the flags take part in equality and a round trip can compare whole verdicts. In ToJson I write each key only when it is true. That is how toeRemoved is already handled, and it keeps every stored verdict byte-identical. FromJson reads both keys with toBool(false), so older text still parses.

The caller that applies proposals has to skip piles already judged, so I'll add Judged(). It returns true when there is a class, any mark, a toe time, or toeRemoved. A design length or diameter alone does not count. The test should pin three things: a plain verdict's text contains neither key, a verdict with the flags survives a round trip unchanged, and re-serialising the plain text gives the same text.